Installing help popups is slow and awkward today. The program walks every panel's widget tree again for each help table, and then once more to give accessible names to the remaining controls. Callers also have to remember that final naming step. I want one call that installs all the help tables and names every operable control.

At the moment the Program constructor loops over HELP_TABLES and calls help.Install once per table. Each of those calls rebuilds NamedWidgets and LabelsByBuddy from the roots, so the whole tree under panels.All() is walked for every table. NameTheRest then walks it again to name the controls that have no name yet. That makes the walks grow with the number of tables, and it makes correct screen-reader naming depend on the caller remembering a second method. I'm moving the HelpTable struct into the help header and changing Install to take an array of tables. It builds the widget list, the name lookup and the buddy labels once, installs each table against them, and then sets an accessible name on every IsOperable widget.

One edge case: a root nested inside another root would otherwise be walked twice, so I skip any root whose ancestor is also a root. The missing-name list still collects the entries across all tables. The caller shrinks to a single assignment. The accessibility test that passes one table has to wrap its entries in a HelpTable. Tests should check that names still come from captions, that missing controls are still reported, and that nested roots don't break the lookup.